The window tests use a helper that checks whether each control's text fits the room the control gives it. The helper has become hard to follow, and parts of it do not measure text the way the widgets do. For rich-text labels it builds its own text document. For group boxes it compares the title against the inner contents area, which is probably not where the title is drawn. It also works with rectangles where only sizes matter. I want a smaller check that compares a needed size against an available size, with each measurement close to what the widget itself uses, so that reported misfits point to real clipping.

Today `Misfit` runs every case through a `tooSmall` lambda that takes two `QRect`s and compares only their widths and heights. The positions carry nothing, so the rectangles only get in the way. For buttons I already build the style option and ask the style for the contents sub-element. That is the right room, but the needed side goes through `fm.boundingRect(QRect(), ...)` only to read its size back. I will make the lambda take `QSize` for both needed and room. Buttons then use `fm.size(Qt::TextShowMnemonic, text)` against the sub-element rect's size, and combo entries use `fm.size(0, entry)` against the edit field's size. The check stays the same; the intent becomes easier to read.

The label branch is where the measuring goes furthest from the widget. When `Qt::mightBeRichText` guesses markup and the format is not plain, it builds a separate `QTextDocument` with zero margin and compares that document's size to `contentsRect()`. That document is not the label's own, and its layout probably differs from what the label shows. My plan is to use `sizeHint()` when `textFormat()` is `Qt::RichText`, because that is the label's own idea of what it needs. Everything else keeps the `boundingRect` path with the alignment, word-wrap and mnemonic flags, and I reduce its result to a size. With that, the `QTextDocument` include can go.

This choice has two edges I need to check. First, a label left on `Qt::AutoText` whose text happens to contain markup will now be measured as plain text, tags and all, so its width comes out too high. Before I settle on this I need to confirm that the project's rich labels set `Qt::RichText` explicitly. Second, `sizeHint()` probably counts the label's contents margins and frame, while the room is `contentsRect()`. A label with non-zero margins could then be flagged even when its text fits, and that also needs a look.

I am dropping the group box case. It compares the title's bounding rect against `contentsRect()`. The style probably draws the title in its own label area at the top, not inside the contents, so the number it checks against is not the title's room. A wrong comparison is worse than none here, because the test would fail on layouts that look fine. If titles need checking later, the room should come from the style's group box label sub-control.

For combo boxes, `option.editable` is set from `isEditable()` before the edit field rect is requested. I am removing that line so the option comes only from `initFrom`. This assumes the combos under test are not editable, or that the edit field rect comes out the same either way. I should confirm that against the actual forms (durations, run, view), since an editable combo could get a different rect.

The `QPushButton` and `window_utils.h` includes do not appear to be needed by this code any more, so I will remove them and make sure the file still builds. The tests should still show that a button, label or combo whose text is wider or taller than its room produces the "needs WxH, has WxH" message. A control that fits, or that has no text, should still return an empty string. It is also worth pinning down one explicit rich-text label and a combo whose placeholder is longer than any of its items.